The command-line tool has no way to look up places or to query stars, even though the library underneath probably supports both. Users want two new subcommands, `places` and `stars`, that behave like the existing date, events, calendars and chart commands, so these features can be reached from the terminal.

This header in the mv::cli namespace declares one entry point per subcommand: DateCommand, EventsCommand, CalendarsCommand, ChartCommand, ScriptCommand and others. Each takes the argument vector plus output and error streams and returns an int exit code. Nothing handles places or stars yet. I am adding PlacesCommand and StarsCommand with exactly that signature, so the dispatcher can treat them like the rest. A different signature or a separate registration scheme would break that uniformity. I am placing them after ChartCommand and before ScriptCommand.

Declarations alone are not enough. The two functions still need definitions, probably each in its own source file added to the build. The dispatch table that maps subcommand names to these functions needs entries for "places" and "stars", and the help or usage text should list them. Tests should show that each subcommand is reachable by name. They should also check that normal output goes to `out` with a zero exit code. Finally, they should check that bad or missing arguments write to `err` and return non-zero, like the existing commands probably do.